An attach (AttachCurrentThread), or a JNI_GetCreatedJavaVMs listing, that is preempted after it sees the process state but before it takes the global mutex can run on after the last machine is destroyed and the cells are released. Its lock then sets the process state up again for no machine, and that memory is never freed. The late call should instead find no machine: the attach is refused, the listing reports none, and no process state is left behind.

Today BeginAttach and JNI_GetCreatedJavaVMs first check CellsExist() and then take a GlobalMutexGuard, which goes through LockGlobalMutex. Between the check and the lock the destroyer of the last machine can finish and release the cells. It does not wait for this thread, because the thread has not yet counted itself as attaching. LockGlobalMutex then records the owner and the hold count in cells that no longer exist, so the process state is made again. Checking a second time before the lock only narrows the window. The check has to be made again once the mutex is held.

I mean to add VMUtils::LockGlobalMutexIfSetUp. It returns false when there is no hostFunctions or when Cell(4) is NULL. It counts a re-entrant hold when the current thread already owns Cell(4). Otherwise it takes the host mutex and looks at Cell(4) again: if the cells are gone, it unlocks and returns false. BeginAttach and the listing switch to it and unlock explicitly. A test should hold the late call inside the host MutexLock, destroy the machine, then let the call go on. It should check that the attach returns -1, the listing returns 0 with a total of 0, and ProcessStateExists() stays false.